The test sources do not match the project's clang-format style. Trailing comments use two spaces before the `//`, and long data-table rows would be wrapped by the formatter into hard-to-read fragments. Running the formatter should leave these test files tidy and stable, with the data tables still readable.

In statuses_data the column comments are aligned with extra spaces in front of the `//`. That is not what clang-format produces, so a formatting pass rewrites them. The addRow call inside the nested loops of the shape/count data function is one long line. The formatter would break it across the `<<` operators, as it already has in the installer download test's failures_data, and that scatters a table row over several lines. I want the trailing-comment spacing brought to the formatter's single-space style and realigned.

For the long table rows I am keeping one row per line and fencing them with clang-format off/on markers. That matches how the other test file guards its newRow blocks. I could instead accept the wrapped form, but it hides the column structure.

The off marker sits directly above the loop body statement, and the on marker comes after it. Only the off marker goes inside the braceless inner for; the on marker follows its statement. The comments do not change which statement the loop runs.

Nothing about the test behaviour changes. Running clang-format again should produce no further edits.